When a station's ledger is restored from a backup or cloned, the central copy can hold different links at positions the station counts as unsent, and the station-versus-central comparison misses them. It should name the record where the two copies first part, so people can see where they diverged.

Today compareCopies walks the station's own chain but stops at the first link past sentUpTo. A restored or cloned ledger has probably not yet sent links that the central ledger already holds from the other history, so a position both copies hold with different links goes unchecked. Links the central ledger holds past the station's last seq are reported as "inserted", which says nothing about where the histories split. I will keep walking past sentUpTo. A missing central link counts as "removed" only if its seq is at or below sentUpTo; otherwise it is simply not sent yet. A differing hash or body at any shared position is "changed", and its message names that record as the first place the copies differ.

The "inserted" message will name the station's own end (last) and say the copies differ from last + 1 on. The kinds stay "removed", "changed" and "inserted". The header comment has to describe the new contract. Tests should cover four cases. A differing unsent link at a shared seq gives "changed" at that seq. An unsent link absent centrally gives no finding. A sent link absent centrally still gives "removed". Central links past the end give "inserted" with both record numbers. Callers that parse these messages still need a look.